Saving a puzzle set onto a FAT stick mounted through a user-space (FUSE) driver fails today. The driver answers ENOSYS to the permission change, and it refuses (EPERM) or garbles the read-back of a freshly written file. Those saves should complete as done, with no error shown.

Today the writer already treats EPERM and EOPNOTSUPP from the permission change as harmless, but ENOSYS is reported as a failure. After writing and flushing a new file, `CreateFile` reads it back through the same descriptor and compares the bytes. A FUSE FAT driver can refuse that read or return other bytes, so a good file is reported as a refused read or a device I/O error. I am adding ENOSYS to the accepted answers. When the read-back errors or mismatches, I retry through a descriptor opened anew for reading, and I use it only if it is the very same file. That is safer than skipping verification. The read-back also gets its own file event kind, so tests can inject a failure at that point.

In this test file, the `kinds` table is indexed by event kind, so it needs one more entry for the new kind. Otherwise that index would run past the end of the table. The failure table gets two rows. "permissions not kept" injects ENOSYS on the permission step. "a new file read back only anew" injects EPERM on the read-back. Both must end as Done with no message. The second row pins that the retry through a fresh descriptor rescues the save.